When the y axis is logarithmic and a curve holds a run-away value (for example a dissipation factor that blows up because the reactance cancels), the graph draws strokes to that point. The strokes shoot out of the plot frame and up into the title area. The points that are on the scale get spoiled by these long spikes. On a log axis, such off-scale points and the segments touching them should simply be left out, and the rest of every curve should still be drawn. Behaviour on a linear axis stays as it is.

Today DrawCurves maps every sample through YToPixel and connects it to its neighbour. The first loop handles c1 and the optional c4. It draws a line from previous1 to point1 for every i > 0 and a marker cross whenever m_markers is set. The remaining curves are each built as one QPainterPath: a moveTo at index 0, then lineTo for every later sample. A value like 1e50 or -1e50 on a logarithmic axis has a logarithm far outside the plotted range. The pixel it maps to lands well outside the frame, and every segment touching it becomes a spike across the title. On a linear axis the point mapping already puts such a value at the range end, which is acceptable, so I only want to change the log case.

I'll use the shared kOffScale threshold from OffScale.h so the notion of "off scale" matches the rest of the code. I'll add a small lambda that treats a value as off scale only when m_yLog is set and the magnitude is at least kOffScale. That lambda works in both directions, since one curve may carry -1e50. I could have clamped these points to the frame edge instead, but on a log axis that would invent a value. Leaving them out is more honest.

For c1 the marker is skipped when the point itself is off scale. A segment is drawn only when both its ends are on the scale. The same segment rule applies to c4. previous1 and previous4 are still updated unconditionally, which is fine because the next segment checks the previous sample's value, not the point. For the path curves I'll keep the old single-path build when the axis is linear. On a log axis each run of on-scale points becomes its own subpath: an off-scale sample closes the run, and the next good sample starts a new one with moveTo. This also covers an off-scale first sample, which the old code would have used as the path's start. A lone on-scale point between gaps becomes a moveTo with nothing after it, so it draws no stroke, and I accept that.

The test should set log axes with markers on. It puts 1e50 in curves 1, 2 and 4 and -1e50 in curve 3 at adjacent and isolated indices. Then it checks that nothing coloured appears above the frame's top line. It should also check that the on-scale red curve is still present left of the gap.